The Logger sends its text fields (designation, hardware type, serial number, basic unit, boot and CPU/DSP function and version strings, calibration) as 8-bit code-page characters. Today CLoggerInfo keeps those raw bytes. Each consumer then has to remember to convert them, and only some do. When such a CLoggerInfo ends up in a measurement file, the file can contain invalid UTF-8, for example with "Kühlhaus µ". These texts should arrive in CLoggerInfo as UTF-8 straight from the protocol decoding, so that everything downstream can treat them as ordinary UTF-8 strings.

At the moment DecodeHardware, DecodeSoftware and DecodeStatusHeader copy fixed-width fields into CLoggerInfo with ByteReader::Text and no conversion, so FirmwDescription, HardwType, SerialNr and the rest hold whatever 8-bit bytes the Logger sent. The conversion to UTF-8 happens later and in scattered places. MakeLoggerInfoTexts takes a codePage argument and converts there, and the JSON writer's Program helper calls CodePageToUtf8 on version and function. Any other path that persists CLoggerInfo, such as writing a measurement file, probably gets no conversion at all, which is how invalid UTF-8 gets in.

The root cause is that the encoding boundary sits in the wrong place. The wire is the only place where code-page bytes exist, so the conversion belongs in the decoder. Past that point, CLoggerInfo should be plain UTF-8. That also makes it consistent with a CLoggerInfo read back from a file, which already contains UTF-8. The alternative the current code points to is adding CodePageToUtf8 calls at every new consumer, as the JSON writer and the texts module already do. That keeps the bug latent for the next consumer and risks double conversion when data comes from a file instead of the wire.

In this file I'll add a small helper in the anonymous namespace, WireText(reader, offset, width). It wraps r.Text and passes the result through CodePageToUtf8 with kDefaultWireCodePage. That means including logger/JobWireFormat.h for the constant and platform/CodePage.h for the function. Every text field in the three decoders goes through it: HardwType, SerialNr, HardwBasicUnit, VersionBoot, FuncBoot and Calibration; MeasFunc, VersionCPU, FuncCPU, VersionDSP and FuncDSP; and FirmwDescription. The numeric and code fields stay as they are: HardwareCode, the clock digits, and the state letters at offsets 32 and 35 are read as single bytes and compared against ASCII. For now I'll use the default code page rather than threading a per-device one through, because that is what the existing consumers already assumed.

The consumers then have to stop converting, or they would encode twice. Program in the JSON writer writes version and function unchanged. MakeLoggerInfoTexts loses its codePage parameter. Its truncation used to cut bytes before conversion; with UTF-8 input, a byte substr could split a multibyte character. So it needs a character-aware prefix, which I'll declare next to CodePageToUtf8 as Utf8Prefix. The 30-character hardware type and the 20-character serial then count characters, not bytes. Its tests need UTF-8 fixtures. The LoggerInfo and MeasurementJob headers are being moved to a measurement directory at the same time, so the includes need updating, and the wider build probably needs a look. While I'm here I'll let the formatter tidy the switch cases and the long signatures; they don't change behaviour.

Some edge cases. Fields padded with zeros or spaces behave as before, because ByteReader::Text trims or stops the same way and conversion runs afterwards. Pure ASCII passes through unchanged, so the existing test expectations like "Boot" and "Cal 2001" still hold. A UTF-8 string can now be longer in bytes than the wire width, which is fine for std::string but matters for any code that still assumes one byte per character. That is the reason for the prefix helper.

The test should feed real high-bit bytes through each decoder. A status designation "K\xFChlhaus \xB5" should come out as the UTF-8 "Kühlhaus µ". A hardware type with \xE9 should become \xC3\xA9, and a software FuncCPU with \xC0 should become \xC3\x80. That pins down all three decoders and the 1252 mapping of a few Latin-1 characters.